The 16-lane build of the reverb's per-sample loop compiles poorly. Two vectors are assembled lane by lane from scalars. One is the interleaved gather in `gatherInterleaved` for the 16-wide case. The other is the per-sample input-feed vector in the FDN reverb, which has the pattern (e·dL, e·dR, −e·dL, −e·dR) repeated across the lanes. Each ends up as a long serial chain of per-lane masked loads. I want both built in a way the compiler can schedule well, with results identical to today's. This sits on the hot path for every sample.

Right now `gatherInterleaved` builds the width-16 result with one brace initializer of sixteen scalar reads, `(data + at[i])[i]`. Lane i comes from offset `at[i]` plus i. The compiler seems to lower this into one dependent chain of sixteen masked lane inserts, so nothing overlaps. The FDN code has the same trouble in another form: `repeat4<Vec>` is given four runtime scalars, e·dL, e·dR, −e·dL and −e·dR. Filling every run of four with those runtime values again means an insert per lane. The 8-wide and 4-wide gathers keep their brace initializers; this change targets only the 16-wide case.

For the gather, I plan to build four `Float4` runs with the same per-lane reads. That gives four short chains that don't depend on each other. I then join them with `__builtin_shufflevector`, first into two `Float8` halves and then into the full 16-lane vector. Lane order is kept exactly: runs[r] holds lanes 4r through 4r+3, and the concatenation indices are identity. A plain loop over r with a constant k should unroll cleanly. I'm not using a hardware gather intrinsic because that would tie the code to one target and change the generic vector style.

For the input terms, I'm adding an `alternateLanes` helper that takes even lanes from a and odd lanes from b using shuffle indices, with a branch for each of widths 16, 8 and 4. The input vector then becomes alternateLanes(splat(e·dL), splat(e·dR)) times repeat4(1, 1, −1, −1). Since those are all constants, the sign vector can fold to a constant load, and the broadcasts are cheap. One thing to check is that −(e·dL) equals (e·dL)·(−1) bit for bit, including for signed zero. It does, because multiplying by −1 only flips the sign. A test should compare the new gather against the scalar definition for random `at` offsets, and check `alternateLanes` and the input-term pattern at all three widths. It should also confirm that the reverb output is bit-identical to the old path.